The composer has no shared way to judge recipients, network state or files. Launch checks, launch-request parsing and sending each need to know whether an address is a dialable phone number or an email, how to split and normalise a typed recipient string, whether the phone link or the watch's own modem can carry an SMS or MMS now, how a sent message ends up in the store, and a file's size and extension. Without one common place, each part would reimplement these rules and drift apart. The composer's helpers should provide them all, with consistent behaviour.

Today MCUtil is a class of static helpers for the composer. It covers text paging and the popup question asked before a long text is sent as MMS pages. It has nothing for recipients, networks, send results or files. The launch manager, the request parser and the send manager all need those rules. The launch tests expect "not a number" and a too-short pair like "0101234" and "12" to be rejected outside retail mode, while "+821012345678" and "*#06#" pass. The parser tests expect "010-1234-5678" to come out as "01012345678", and an escaped ";" to yield two recipients. So the rules should live once, in MCUtil, next to the existing helpers.

I'm keeping everything static so it matches the class's stated contract. The phone check takes a strict flag: strict allows only digits, "#" and "*" after an optional "+", and lenient also accepts the usual separators. That lets input be validated before normalisation and checked exactly after it. A recipient must also be long enough to dial; the exact minimum still needs a look in the implementation. The address type is an enum with explicit values, since other code probably stores or compares it as an int.

For networks I'm declaring a modem check (a SIM, and the modem on or parked) and a status query that reports the phone link and whether the device can carry a message of the given type. The store-change callback follows the sent message through change events until its final status. It receives the timers and the progress popup as weak_ptrs because they may already be gone when an event arrives. To keep the header light I forward-declare WTimer, MCommonProgressPopup and MCMsgData. I include the connectivity and store-types headers, which the new declarations probably need.

Edge cases need clear rules. Splitting by separators adds no empty piece for a trailing separator. The file extension is the text after the last ".", the whole name when there is no dot, and null when given null. The file size is 0 when the file cannot be read. The preference helper creates the send-as value with 0 only when it is missing. Tests should pin these rules, plus the strict versus lenient phone cases and normalisation of dashed and ";"-joined numbers.